When word prediction is on, the strip speaks a word as soon as the pointer is over its button. The problem is that new words appear under a pointer that has not moved, and the child hears words they never pointed at. A word should be spoken only when the pointer actually moves onto its button.

The test already sends a QEvent::Enter to the button for "because" on the PredictionStrip and expects said() to contain the word. A synthetic Enter looks the same whether the pointer moved there or the button filled in under a pointer that was resting. The fix probably belongs in the strip's enter handling. It should compare the cursor's global position with where it last was, and speak only when the position differs. I chose this over dropping the hover speech altogether, because hover is useful when the pointer is deliberately moved onto a button.

The test needs two steps. First it sends Enter without moving the cursor and checks that said() stays empty. Then it calls QCursor::setPos to the button's centre, mapped to global coordinates, sends Enter again, and expects "because". That needs the QCursor include. One edge case: if the cursor already happens to sit at the button's centre when the test starts, the first Enter might count as movement. Whether that can happen depends on how the strip records the last position, which still needs a look.